The rule that turns a structure name into its folder name (first 12 characters, right-trimmed) is written out twice: once in the writer and once in the reset of the series folder. If the two copies ever drift apart, the reset looks in a different folder than the writer made. The rule should live in one shared place that both use.

Today `resetSeriesFolder` calls a local `structureFolderName`, and `WriteStructureFiles` carries its own inline block with the same logic. Both walk the name by its UTF-8 lead bytes: four bytes from 0xF0, three from 0xE0, two from 0xC0, otherwise one. They stop after 12 characters and then apply `trimRightBlanks`. Because the reset only deletes under the folder the writer makes, the two copies have to agree exactly. Keeping them side by side in two files invites a quiet mismatch.

I will put one `StructureFolderName(std::string_view)` in the text helpers, next to `fixedText` and `trimRightBlanks`, and call it from both places. In the shared version I step with the existing `decode` and take a substring, rather than copying the lead-byte table again. That way the cut follows the same character rule the other text helpers use. I should check how `decode` treats bytes the old table read loosely, such as stray continuation bytes. `isPlainFolderName` stays as it is, as does the writer's assignment of the cut name back into `StructureName`. A test should cover ASCII names longer than 12 characters, multibyte names near the limit, trailing blanks after the cut, and a name of only blanks yielding an empty string.